Rebuilding the note cache today means re-rendering every note in one go. Callers need to re-render a single note's cached picture from its background and objects, one note at a time, so a progress window can be shown per note. Notes without a cached picture yet must still work.

RebuildCache renders every note into fresh cache files and reports (done, total) as it goes. There is no way to redo just one note, so a caller that steps through notes with its own per-note progress window has nothing to call. I am adding a per-note entry point on TNotes that takes a 1-based n and does nothing when n is below 1 or above m_doc.NoteCount(). If NoteCacheFiles already has an entry for n, it renders the note at m_surface.size() and saves the bitmap over that existing file via inFolder, keeping the name. I am not reusing RebuildCache with a filter, because it writes fresh files for everything.

The edge case is a cache list shorter than n. Each index must line up with its note, so the list cannot simply skip ahead. I fill the gap in order: for each missing note I take a free name in m_cacheFolder, render and save it, append the name, and stop once note n is written. So every earlier note without a cached picture gets its entry and file too, as the header comment says. A test should check that an out-of-range n changes nothing, that an existing entry is overwritten under the same name, and that a short cache grows to exactly n entries with a file for each.